Some lines in the test recording view (`RecordingPanelView`) run past the project's line-length limit, as do other sources across the tree. These should be brought in line with the formatter's style so that automated format checks pass and future diffs stay free of layout noise. Behaviour should not change.

In `RecordingPanelView`, `PushSample` keeps its whole `if (Series* s = ... Find(series)) s->samples.push_back(value);` on one line, and `SetSensorBox` assigns `{checked, enabled}` in one long line. Both look longer than the column limit the rest of the project is being formatted to. Other files are being reflowed in the same way: short case bodies and one-line functions are joined, and long loops and expressions are broken. So the cause is probably a formatter run across the tree, not a logic problem.

I'll break the `if` so that the `push_back` sits on its own indented line with no braces. I'll split the brace initializer after `checked,` and align `enabled` under it, as the formatter would. I won't hand-restructure anything, for example by adding braces or a local reference for the panel, because the aim is output that the formatter leaves untouched. Nothing in the semantics moves. The existing tests that use this recording view should pass unchanged, and the format check should come back clean.